The numeric settings parser uses its own hand-written digit loop, separate from the project's shared integer parsing. That loop rejects the most negative 32-bit value, even when the caller's range allows it. Numeric fields should parse like integers elsewhere in the project, with correct limits.

Today `SettingsModel::NumericValue` strips thousand separators and then parses the text by hand. It accepts an optional leading sign, rejects an empty body, and accumulates digits into a `long long`. It bails out as soon as the magnitude exceeds `int32_t` max. Because that check runs on the magnitude before the sign is applied, "-2147483648" is refused. This duplicates integer parsing that probably already exists in a shared helper. I plan to call `TryStrToInt` into an `int32_t` and then keep the existing `min`/`max` range check and the `std::to_string` normalisation. This is better than patching the loop's bound, because one parser keeps behaviour consistent across the codebase.

I still need to confirm that `TryStrToInt` is what `common/errors.h` provides. I also need to check how it treats a leading '+', a lone sign, empty input, surrounding whitespace and overflow, because the old loop rejected all non-digits. Tests should pin down both int32 extremes, one past each extreme, a sign with no digits, a '+' prefix, embedded letters, and grouped input with separators. They should also check that leading zeros come back normalised in `digits`.